The engine has a separate named setter for each of its eleven view kinds. Each one only forwards to the same topic store. The UI also keeps a parallel set of free-function overloads just so a template can reach them. Adding a view kind means touching several places. Callers should be able to pick the view kind by type through one entry point, with nullptr still restoring the do-nothing view.

Today PhoneEngine::SetGeneralView, SetPhonebookView and the other nine setters are all the same body: in_->topics.SetView(view). Overload resolution on the pointer type picks the right kind in the topic store. Because of that, the UI's TEngineViews::Set template has to go through a block of SetEngineView overloads, and a window that implements several view interfaces is cast to View* first. I will replace the per-kind setters with a single template, SetView<View>, in the header. It forwards to a private TopicStore& Views() accessor. The .cpp keeps only that accessor, since Inside is defined there.

The parameter is std::type_identity_t<View>*. This means View must be named explicitly and is never deduced from the argument. A page that is several views at once therefore still lands in the intended slot, and passing nullptr works. The header needs <type_traits> and topic_store.h.

Every caller has to move to the new setter: the test hosts, the rigs, the fuzzer, the bench, the usage comment and TEngineViews. The SetEngineView overloads then get dropped. Tests should pin down that setting and then clearing each kind leaves the do-nothing view in place.